Quantity collections have no way to map a quantity handed out by next() back to the slot it was stored in, or to fetch a slot's quantity directly. Clients may rename a quantity in place by writing its type, and then lose track of where it lives. The matrix collection needs both operations so a renamed quantity can still be found and revisited.

The base QuantityCollection is gaining two pure virtuals: locate, which names a quantity's home slot and its index, and slotAt, which returns a slot's quantity while it is set. So MatrixQC has to implement both. Its statistic tables are QuantitySlots arrays, one per type from FIRST_TYPE, and any of them may be null. A quantity's type field can be rewritten, so I cannot find its home by reading the type. Instead I ask each table whether the pointer falls inside its storage, using QuantitySlots::indexOf. Its std::less comparison keeps the range test well defined across unrelated arrays.

For locate I scan the tables in order. The first table that claims the address gives home as FIRST_TYPE plus k and index as the cell's slot index (row times columns plus column). If none claims it, I return false. For slotAt I reject a home outside FIRST_TYPE..LAST_TYPE or one whose table is null, then defer to setSlot. setSlot already returns null for an index out of range or an unset slot. Tests should cover two things. First, a quantity renamed in place still locates to its original table and cell. Second, slotAt returns null for a missing table, a bad home, a negative or too-large index, and an empty cell. SeriesQC and ObservationQC need the same pair.